The main window is still an empty placeholder: it has a title and a size, and nothing else. Users get no keyword box, no engine or proxy choices, no results, and no option menu. Settings do not carry over between runs, and the window does not behave as a bar docked to the screen edge. The window should become the real desktop bar, with its Search, Engines and Configure pages. A search should start and stop from the button or the Enter key, and status should show while it runs. The menu picture should open the options. Choices and position should be restored and saved.

Right now the main window class derives from QWidget, and its constructor only sets the title "Tarnwick Quellion 2" and the geometry 367, 110, 325, 584. Every control promised in the header comment, "Controls arrive with the desktop window", is missing. So the application opens a blank window. The header is changing to derive from TAppBar and to expose the controls, the popup menu, the search control and the event handlers, so this source file has to provide all of that.

The design (names, captions, bounds) lives in MainForm.ui, and I build it with setupUi instead of laying widgets out by hand. Tests can then find controls by object name through Controls(). There are two constructors, a default one and one that takes a platform and a toolbar service for tests, and both funnel into a single Init. Init registers the library's resources, because a static library has to call Q_INIT_RESOURCE itself. It keeps the title and geometry as they are, creates the main-thread helper and the search control, builds the popup menu in code with the design's object names and accelerators, wires the controls, and runs FormCreate. The two pictures need their bottom-left pixel colour masked out so white shows through. The banner placeholder must sit under the pages.

Ordering in FormCreate and FormDestroy matters. The float rectangle and the dock sizes have to be set before CreateHandle, which registers the bar on its construction defaults. The language box is filled after that, then the settings are restored, and only then are the stored bar values imposed and ApplyState called. On destruction, settings have to be written before DestroyHandle so the edge in use is recorded. The results panel must drop its table pointer before the search control, which owns the table, is reset. I guard FormDestroy with a flag so it runs once. RestoreSettings treats an exception from the bar's own restore as "not loaded" but still restores the window choices.

Threading: engine tasks report status text off the GUI thread. Blocking there would stall tasks, so I post the text over instead. A plain post, though, could overwrite the final "Search Complete" text set on the GUI thread after the last task. An atomic generation counter solves this: GUI-thread writes bump it, and a posted write applies only if the counter hasn't moved. A QPointer guards against the status bar being gone.

The menu picture needs a click that opens the popup and a double-click that exits. A single-shot timer at the double-click interval delays the click, and a double-click stops it. The release that follows the double-click must not restart it, which is why there is a flag. Other edge cases: the search button decides start or stop from its caption, so anything but "Begin Search" stops. Typing into the language box selects the exact matching row or none, keeping the cursor where it was. The proxy port accepts one to five digits. Max Sites changes only by its arrows. The menu check marks are refreshed on aboutToShow, because the handlers invert the bar's properties themselves.

Tests should check that settings round-trip through RestoreSettings and StoreSettings. They should check that the caption toggles between "Begin Search" and "Stop Search" and the gauge with it, and that a late posted status does not overwrite the completion text. They should also cover single versus double-click on the menu picture, the language-box matching, and that closed() is emitted on an accepted close. The about box stays a seam for now. main will probably need to quit on closed().